The --dump output for the current security can only be produced by RunDump, which opens its own quote directory and prints. Another caller, such as the GUI or a test, that already has the bars loaded cannot get that same CSV, or the reason it failed, without going through the command-line path.

Today this header exposes the command-line entry points and a function that opens the quote directory of a MASTER path in a CBars. RunDump takes a symbol, a MASTER path and a HistoryRequest. With no period or end date it prints the loaded series. With one, it prints every bar of the whole file at that period through that date, with averages over all of them. Failures go to standard error. Nothing lets a caller who already holds a CBars and a ChartNavigator get that output as a string. I want to split the core out so that RunDump and any other caller share one path. The new function takes bars, a navigator on those bars and the request. It fills a csv string, or returns false with the reason in a problem string instead of printing. Using std::string keeps it free of Qt, so <string> is needed. ChartNavigator only needs a forward declaration, like CBars.

RunDump should then call this and write problem to standard error itself, so its behaviour probably stays the same. Edge cases to check are an empty request, which should give the loaded series unchanged, and a history that cannot be read, which should return false with a non-empty problem and leave csv unused. A test should load a small fixture and check that the new function's csv matches what --dump prints for the same request. It should also pin down the failure message.